Walking an app list row by row is slow. Each visit sorts the list and then splits every line into its comma fields again, even though the lines of the AppList have already been read and split once. Listing and filtering by category should become faster. The fields each row gives must stay exactly what splitting the line would give, through every sort, blank, save and replace.

Today ForEachAppListRow sorts the catalogue and then calls CommaFieldViews on every line in turn. That means each visit rescans every byte of every line for commas, quotes and blanks. Instead I want the catalogue to answer a row's fields itself through FieldViews. For the AppList, where spans are valid and known for that line, it can use where the fields lie, recorded once when the categories are built. Otherwise it falls back to splitting. Keeping the splitting in the visitor would waste the work the catalogue has already done. Sorting also scatters the strings in memory, so I prefetch the data of the line eight rows ahead (two cache lines), guarded by i + 8 < count.

Some lines have doubled quotes or are too long to be kept by offsets. These must fall back to a real split into scratch. The spans also have to follow the lines through sorting, blanking, saving and replacing. A test should compare FieldViews with SplitCommaText, truncated to kAppListFieldCount, after each of those stages. It should use quoted, blank-padded, 70000-byte, Shift-JIS and empty-field lines, and check that categories still come out right.